On the whiteboard, a left drag can be cut short by a right press before its left release ever arrives. When that happens, the next still left click wrongly becomes a drawing and adds an undo step. A still click after an abandoned drag should leave the board empty and add no undo step.

In KPWhiteBoardItemObject::mouse_pressed, a left press resets the stroke's points but keeps m_moved as it is. Normally the left release of a drag clears that state. If a right press interrupts the drag, that release never comes, so m_moved stays true from the old drag. The next still click then looks as if it moved, and it probably finishes as a real item. I could clear m_moved in the right-button path instead. But a left drag might end in other ways too, and resetting at the start of every left press covers them all. It also keeps the flag tied to the item that is being drawn, so I'm setting m_moved to false just after the m_leftClicked check.

The test extends the existing right-button case in the ItemMouse tests. It does a left press at (60,60), moves to (90,90), then a right press and right release at (90,90). After that it does a still left click at (120,120). It should check that items() is empty and undoCount() is 0.